Picture pools place blocks only on 16-byte alignment, so the pixel rows of a decoded picture start at arbitrary offsets within cache lines. Writing a whole frame into uncached memory then costs more than it should. Pools need a way to place a chosen byte of every block on a 64-byte line.

Today mkpool lays out its blocks one after another behind the pool record. Each stride is the block header plus the size rounded up to 4 and then to kBlockAlign. So the usable bytes are 16-aligned, but nothing puts the pixel area, which sits kPictureHeaderBytes into a picture block, on a 64-byte line. With 704-pixel rows of 2,112 bytes, rows that start on a line would be written in whole lines. Aligning the usable start alone would not help, because the byte that matters is inside the block. That is why the caller names a byte offset, rather than the pool simply aligning blocks to 64.

I keep mkpool unchanged and declare a companion, mkpoolLineAligned, that takes line_aligned_byte. A shared helper rounds the stride up to 64 and reserves one extra line so the first block can be shifted. It returns none when the byte is outside [0, block_bytes), and the header comment says so. The picture pools switch to the new entry point. Tests should check several offsets, including 0 and the last byte. They should check that the chosen byte of every block is 64-aligned and that the blocks do not overlap, that out-of-range bytes and oversize blocks are refused, and that picture pixels start on a line.